The fuzz harness's filter for IFF files is too slow. Before each input runs, it scans every offset of the file for a BMHD chunk using memcmp, and it does this for every target, including ones that skip IFF files anyway. Under the fuzzer's memcmp hook this scan takes a large share of the AVI target's time. It should cost almost nothing and still reject oversized IFF pictures.

SmallIff walks every offset where at least 12 bytes remain and calls memcmp against "BMHD" at each one. For a match, it reads a big-endian width and height and rejects the file when their product exceeds kMaxPixels. The fuzzer intercepts memcmp, so each of those thousands of tiny calls goes through the hook. That is where the time goes on files of about 10 KB. It is also pointless outside the IFF target, because the other targets pass IFF files over.

I will fix this in two ways. First, SmallIff returns true right away unless QV_FUZZ_KIND is qv::kAnimFileIff. Second, the tag check compares the four bytes one at a time instead of calling memcmp, which avoids the hook. That lets me drop the cstring include. The loop bound still guarantees that all twelve bytes exist, so the byte-by-byte reads stay in range. Filtering behaviour for the IFF target has to stay identical. A replay of the committed corpus should still accept and reject the same files.